When a DDL window comments out statements for an object whose name holds a line break, the comment helper turns control characters into "?". A table named "TRAILLF" plus a line feed then shows a commented DROP that, once its marks are removed, drops a different table. Comments should keep the name character for character. Every line they span should still start with the comment mark, so the script as shown runs nothing.

Today Form::comment puts commentMark in front of CommentSafe(text). CommentSafe replaces every Other_Control character, and the Unicode line and paragraph separators, with '?'. That keeps the comment on one line, but it loses information. The tab and \x01 become '?' too, and a quoted name with a trailing line feed turns into a name ending in '?'. Uncommenting the DROP would then target the wrong table. Replacing with some other substitute has the same flaw. What I want instead is to keep the text intact and repeat the mark after each line break, so that taking the marks off gives back the exact statement.

A line break here has to cover everything an editor, the memo or db2 treats as starting a new line: \n, \v, \f, \r, NEL (0x85), and U+2028 and U+2029. \r\n counts as one break, so the mark goes after the \n and not between the two characters. Trailing and empty cases need care. "end\n" gives "#end\n#", and "" gives just the mark. Tabs and other controls stay as they are. CommentSafe goes away, along with its declaration, and the Form::comment comment in the header is updated. Tests should pin down every break kind, CRLF, trailing breaks, the empty text and kept controls, in both the "#" and "--" forms. An end-to-end launcher test should check that the shown script runs nothing and that the unmarked DROP names exactly that table.